The TFTP server tells transfers apart by the peer's UDP port alone. Two Mavik units whose TFTP stacks happen to pick the same source port are treated as one peer. A request from the second unit is taken for a repeat of the first unit's live transfer and is ignored, or it replaces that transfer. Each distinct address and port pair should be its own transfer. The second unit should be served at once, and the first transfer should go on undisturbed.

Today each Sender holds a quint16 m_peerPort. When the peer sends an ERROR, the kernel refuses a packet, or the resends run out, it calls m_server->removeSender(m_peerPort). The Senders registry is keyed by port too, so readPendingDatagrams' find(fromPort) matches any address on that port. A live transfer then swallows the other unit's request, and a finished one gets replaced by it. The fix is to key everything by the address and port together. I'll add a Peer value that holds both, with equality and a qHash. The registry moves from QMap to QHash, since QHostAddress has no ordering I'd want to rely on. I prefer this to keeping a port key and checking the address after the lookup, because that check would still let one live sender per port block the other unit.

In this file, both constructors take a const Peer& and store m_peer. The three removeSender calls pass m_peer, and OpcodeAck's call has to follow. The seam-based deliver has no real address, so it uses a null QHostAddress with the port, which keeps those tests working. The header comments that speak of "its port" need rewording. A test should bind a second fixed-port client on another local address with the same port. It should check that this client's read is served whole while the first transfer is live, and that the first transfer still completes.